The desktop window cannot save the mouse's and receiver's settings to a file or load them back, although the command line already has export and apply. Users should be able to save and load settings files from the window's system menu. After pairing a new mouse, they should be offered the last file saved or loaded, so the new mouse can be set up like the old one, but only if they agree.

Today EndPairing(bool paired) stops the timer, restores the link line and, on success, reads the settings back. It has no idea whether the answering mouse is a different one. RunPairingTick overwrites PreMseID before calling EndPairing, so the comparison has to happen there, before the overwrite. I'll give EndPairing a defaulted newMouse flag so the timed-out call stays as it is. The offer should happen only when the mouse is new, the receiver hasn't changed underneath us, and SettingsRead says the read-back worked. Without a fresh read-back there is nothing to diff against. The tool must never write without asking.

In the header I'll declare private steps, to be implemented in a separate handlers file. They cover adding and retranslating the system-menu entries, collecting the shown settings per table row, and saving and loading the file. There is also the post-pairing offer, which asks a Yes/No question and writes the SettingsApply::Change list. For a new mouse, the question comes up only when something differs, and an unreadable file is skipped without a message. The prompts interface needs askQuestion and open/save dialogs, with recording fakes so tests can script the answers. The construction and language code must call the entry setup and retranslation. Tests should check the system-menu entry count and the translated text. They should also check that a paired new mouse triggers the question and that answering No writes nothing.